When registration or removal fails, the host's verdict often gives the wrong reason or too little of one. A hive file that does not parse is named, but the verdict does not say where the text goes wrong. A change refused because the hive would grow past the size the store reads gets no verdict of its own. A module path with a control character is blamed on the store. A lock path that is a symbolic link or some other special file is not reported correctly. Each verdict should name the real cause, so the user can fix it.

Today `judge` turns a failed registry call into a message by checking a few things in order. It asks `writeProblem` whether the directory can be written, then looks at the hive read afterwards, then maps specific registry errors. `writeProblem` checks the lock file by opening it `O_RDWR | O_CLOEXEC`. That open follows a symbolic link and can block on a FIFO or take a terminal. The store's own `HiveLock` now opens with `O_NOFOLLOW`, checks `fstat`, and refuses anything that is not a regular file. The host should judge the lock the same way the store treats it. Otherwise a link in the lock's place would pass the host's check while the store refuses it, and the verdict would not match what happened. So I `lstat` the lock first. A missing lock is fine, because the store creates it. A link gets its own message saying the store does not follow it. Anything that is neither a regular file nor a directory gets a "not a regular file" message. A directory falls through to the open, which now carries `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` like the store's, so `strerror` names the problem.

The store's `writeHive` now refuses to write text larger than `kMaxHiveFileSize` and answers `ERROR_REGISTRY_QUOTA_LIMIT`. Without a branch for that error, the host would give a generic verdict for a store that is perfectly writable. I add that branch after the writability and readability checks. It names the hive file and the bound. The bound is already spelled out once, in the "too large" read error, in MiB and in bytes. Rather than copy that expression, I pull it into a small `sizeBound` helper that both messages use. That keeps the two verdicts worded alike.

A module path containing a control character cannot be stored as a value, and the call fails with `ERROR_INVALID_PARAMETER` before it reaches the store. If I leave the order as it is, `writeProblem` could report some unrelated lock or permission problem first, so this check goes before it. It applies only when registering, with an entry present, the error is `ERROR_INVALID_PARAMETER`, and `storable` finds a byte below 0x20 or equal to 0x7F in `entry->modulePath`. I read the path as unsigned char so that high bytes of UTF-8 paths do not count as control characters.

For an unparseable hive, `parse` now takes an optional out-parameter for the line where it stopped. That is the 1-based number of the bad line, or the line after the last one if the text ends before its header. I pass `&stoppedAt` and append ", line N" to the existing message. The other outcomes of `readHiveFile` are unchanged.

Edge cases: `lstat` failing with something other than `ENOENT`, such as `EACCES` on a component, is reported through `strerror`. A lock that is removed between the `lstat` and the `open` still hits the existing `ENOENT` tolerance. The quota branch sits after the `after.error` check, so an unreadable hive is still reported first.

Tests should pin several things. A refused oversize change should produce a verdict containing the hive path, "grow larger than", and the MiB and byte figures, with the old hive unchanged. A module path containing a newline should get the "cannot store" verdict. A symbolic link at the lock path should get the link message, and a FIFO there should get the regular-file message. A malformed hive should be reported with the right line number. I also want to check that existing verdicts, such as the `ERROR_BADDB` read failure, keep their exact text.